With English chosen as the interface language, the program still shows its own texts in Russian. These include the tray menu's "Скрыть"/"Показать" caption, error messages, the error window and the tooltip date. English users need these texts in English. Russian stays as written, and Qt's own dialogs still follow the interface language.

Right now frmMain::menuState builds showCaption from hard-coded QStringLiterals, "Скрыть" or "Показать" depending on env_.view.isShown(). A translator loaded for English therefore never gets a chance to replace them. Other user-facing literals in the program have the same problem. The program is written in Russian, so the fix is to route these strings through QCoreApplication::translate and keep the Russian text as the source. For the menu I'll use the "PopupMenuWidget" context, because the menu is what shows them. The static kIndPosCaptions list is built before any translator exists, so it can only be marked with QT_TRANSLATE_NOOP under that same context and translated by the menu when it displays.

The same treatment is needed in AddonLink, DrawTemper, LookPreview, frmErr and the tooltip date format. The translator installer also has to load the program's own .qm for English. For Russian it should load only Qt's own dialog translations. The test should pin down a few cases. English with the translations folder turns "Настройки" into "Options" and leaves Qt's texts English. Russian keeps "Настройки" and gets Russian Qt dialogs. A folder with no files leaves everything as written.